Asking for a day's key numbers (crossings, day length, highest and lowest altitude) or the model's altitude at a given solar time currently depends on a mutable program-wide state that SamplePath must have prepared first. A caller that forgets to sample, or samples another day in between, silently gets the wrong day. These queries should take a day given as a value, from tilt, latitude and day number, with no hidden ordering. The results should be comparable with == so tests and the window can check them directly.

Right now ModelAltitude and DayEvents take a TSolarState and rely on SamplePath having stored the day's values in it: Px, Py, Pz, Zz, Offset and Latitude. AltitudeAt copies the whole state, overwrites its T, and runs ComputeQuotient with the altitude factors it is given and StoreAltitude on the copy. It clamps C to ±1 so the zenith and nadir do not fail, and returns NaN if a step fails. The hidden precondition is the real problem. The window tests show it: they pass SolarState straight to DayEvents, while the samples are built from a copy that has the equinox's 82 days added back. So it is not obvious which day the numbers describe.

I change both functions to take a TPreparedDay, built once by PrepareDay from tilt, latitude and day number. The header then includes the prepared-day header instead of the solar-state one. ModelAltitude writes into a small TSampleValues with its own T and reads everything else from the day. CurveOf uses day.CosLatitude rather than calling cos on the latitude, and Extreme can simply call ModelAltitude, so the separate factors argument and AltitudeAt both go away. I could keep TSolarState and add a "prepared" flag, but that still leaves a mutable object shared by the window and the core. A const value fixes the ordering problem for good.

Defaulted operator== on THorizonCrossing, TAltitudeAt and TDayEvents lets a caller compare whole event sets. Callers must change: the day-events tests now run CheckInputs into a local state, then PrepareDay and SampleDay, and the window test gets a PlottedDay helper that adds the 82 days back. Tests should still check that every sample's altitude equals ModelAltitude at its time to the last bit, that Highest and Lowest read back exactly, and that the crossings alternate and change sign within a second.